When a series walk has just read a repeating series' instances, the parent's busy text is read again through a second, separate read of the series. Separate documents attached to the same note also each redo that work. The result should be reused for the same note instead of recomputed, so the redundant reads go away.

Right now CalendarDocument holds its SeriesBusy by value. `seriesBusy()` hands back a reference to that member, and `Close` resets it. When one document is attached to another's note through `Use`, it starts with an empty cache, even though the other document may already have worked the answer out. I want to hold it through a shared_ptr. In `Use`, I share the other document's pointer, creating it on the other side first if it is null, so that whatever either document learns later is seen by both. `seriesBusy()` creates the object lazily. `Close` resets only this document's pointer, so the other document keeps its copy.

SeriesWalk::reconcile can then fill the parent's cache from the first instance it has already read. The same lookup gets factored out as firstInstanceBusy. This is only valid when the instances were read from the mail file and not made from the parent, which is why CalRpt gets a createdInstances flag. The flag is set in CreateInstancesFromParent and cleared in clearDocuments. A test should check that a document attached through `Use` sees the busy result cached on the other one. It should also check that created instances never fill the cache.